In the text tab of the properties panel, the layout is cramped. The two-column style checklist is too narrow for its entries. The italic note at row 2 starts one column too far right, so it squeezes the text-colour boxes or sits badly next to them. The tab should lay out cleanly, with every label and colour box readable.

In BuildPropertiesPanel, CheckList_Style is a wrapping top-to-bottom list with a fixed size of 190 by 46. The note label is placed in the tab's grid at row 2, column 4, spanning 1 row and 3 columns. The colour boxes are being made narrower elsewhere. ColorBox now sizes itself to a minimum contents length of 11, and its drop-down view is at least 200 wide so the long names still show in full. That frees horizontal space in the grid, which I can use in two ways. First, I widen the style list to 215 so both columns of check items fit without clipping. Second, I move the note to start at column 3 and span 4 columns, so it still ends at column 6 but gets more room.

The height stays at 46. A test, or at least a visual check, should confirm three things: both style columns are fully readable, the note does not overlap any widget placed in column 3 of row 2, and the colour combo drop-downs still show their full names.